The performance table now stores its columns compressed, so callers can no longer get a raw pointer to a whole decoded column. Two code paths still take such a pointer: the all-zero check and the median ranking of report items. They need to read values without decoding whole columns, so that memory stays bounded on large data sets.

Today allZero takes a pointer from Perf_Data.column for each open file, moves it to the first row, and runs std::any_of over count values. topReportItems does the same for file 1 to compute each item's median over the visible rows. Both assume the table holds plain contiguous doubles, and the compressed storage ends that. For allZero I will ask the table directly through zeros(column, file, first, count). The table can probably answer that block by block, or from block summaries, without decoding into a buffer. For the medians I need real values, so I decode one column at a time with decode(column, 1, first, count, buffer) into a single vector sized last − first + 1. I allocate that vector once, outside the loop, and reuse it. I do not hold the column through values(), because that would keep every ranked column decoded in the cache.

analysis::median may reorder its input. The scratch buffer is overwritten on every iteration, so that is harmless here. Rows stay 1-based, matching the earlier first − 1 offset. Tests should confirm that allZero still returns false when any single value in the range is nonzero in any file, and that the medians and resulting ranking match the old results on a sample data set.